When the spatial rules file exists but cannot be read or does not parse, the store tries to move it aside and starts empty. If moving it aside fails, for example because the directory is locked, the next rule change overwrites the file anyway, and every rule in it is lost. The damaged file should stay untouched for a person to inspect. The store should keep working in memory, and the failure should be logged as an error. A path whose parent is not a directory should count as no file at all.

Today `Automations::load` treats an unreadable file and an unparseable file as two separate branches. Each logs a warning, calls `base::KeepDamaged(path_)`, ignores what it returns, and returns with the store empty. `saveLocked` writes whenever `path_` is non-empty. So if KeepDamaged cannot move the file, the first `Put` writes a fresh document over the original and its rules are gone. There is a second gap. If a parent of the path is a file rather than a directory, reading probably fails with something other than not-exist, and that case gets handled as damage even though nothing is there.

I'll fold both failures into one `base::Status problem` and handle it in one place. If `KeepDamaged` succeeds, the warning stays. If it fails, I set a `writable_` flag to false and log an error saying the changes stay in memory. `saveLocked` then returns early while `writable_` is false. The flag lives beside the rules under `mu_` and is reset to true at the top of `load`, so a later reload that succeeds can write again. I could refuse to open the store or refuse the `Put` instead. But a failed write already keeps the change in memory and logs an error, so running in memory matches how the store behaves elsewhere. For the missing-file check, I'll also return when `!base::Exists(path_)`, which covers the non-directory parent.

The header comment describing the document needs the new sentence about staying in place. The test writes "{broken", opens the store with the directory locked, and skips where locking isn't possible. It then puts a rule, checks that `List` shows revision 1, checks that the file still reads "{broken", and checks that the error record was logged with its exact message.